List pages rewritten by the takeover only grey out titles from denied authors. The reader's word filters are not applied to list titles until after the page appears. Titles matching a word filter should be greyed or folded from the first paint, and those items should be counted in the page's count.

Today the rewrite lambda in CreateListTakeover calls filter::RewriteListPageText with the board URL, the deny-list predicate, the whole-white setting and the greyed list. It knows nothing about word filters. So a title holding a filtered word arrives on the temp page untouched. I want the lambda to call a member, RewriteListText. That member compiles the stores' word filters for the list-title place at the store's current time and passes them to the rewrite along with lists for greyed and folded items. It keeps the lambda a one-liner, and the state it touches (m_host, the stores, the word-item count) lives on the view rather than in a capture.

There are edge cases. With no host, words stays null and the rewrite must accept that. m_rewriteWordItems has to be reset on each rewrite. When the temp page completes, it is counted once, and the title pass is skipped. Otherwise the count would double up. A test should pin a title with a filtered word greyed or folded in the rewritten text. The count should include it exactly once.